The read-only file connection test is skipped when the suite runs as root, because file permissions don't bind the superuser. Root-run CI therefore never checks that writes to a read-only database file are refused. The test should run as root where possible, and it should check the refusal reason and that nothing was written.

Today AReadOnlyFileReadsButRefusesWrites chmods the database to 0444 and bails out with GTEST_SKIP whenever geteuid() is 0. That's correct in principle, since root ignores mode bits, but it means containers running as root skip the test entirely. The file system's immutable attribute does bind root. So I want a helper in the test support code next to ReadWholeFile. It opens the file read-only, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false on any failure, because some file systems don't support the flag and the process may lack the capability to change it.

The test only sets the flag when running as root, and it skips only if that fails. The connection goes in its own scope so it closes before the flag is cleared. Otherwise temp-directory cleanup would fail on an immutable file. Rather than only checking that DatabaseError is thrown, the test should require "read-only" in the description and confirm tBugReport still counts 0.